The pitch shifter's spectrum shift wipes its two shifted-bin scratch buffers with full passes on every frame before accumulating into them. That is extra memory traffic in a per-frame hot path. The scratch buffers should be cleared without those separate passes, with audio output identical from frame to frame.

Right now shiftSpectrum computes a target bin for each k, zero-fills shiftedMagnitude_ and shiftedFrequency_ over half + 2 entries, then accumulates. The accumulation adds magnitudes and overwrites frequencies. A later vectorised loop reads shiftedMagnitude_ (and, before the phase reaches sineCosine, probably shiftedFrequency_) to synthesise real and imag. The two fills are separate sweeps that exist only to reset state for the next accumulation. I can fold the reset into that synthesis loop instead. Once a lane block has been read, I store zeros back into both buffers, so the next frame starts from clean bins without another pass.

This only holds if some things are true. The buffers must start zeroed at allocation or reset, which I still need to check. The synthesis loop's range must cover every index target_ can take after the clamp against spare. The zeroing must come after the last read of each block. Any early return between accumulation and synthesis would also leave stale data behind.

A test should run several consecutive frames with varying ratios and compare against output built from freshly zeroed buffers.